The points chart in the Problem 5 window cannot be saved, copied or printed the way the Gantt diagram can. It also cannot be reached or used from the keyboard. Wiring the drawing menu into it is not enough: the window-wide Ctrl+C would then clash with copying text in the window's fields. The drawing menu should work there with its shortcuts active only while the chart has focus, and it should also open from the keyboard.

Today MenuDibujo builds its QActions for save, copy and print with setShortcut only. The shortcut context stays at Qt's default, which is window-wide, so Ctrl+S, Ctrl+C and Ctrl+P fire anywhere in the window. That is fine for the Gantt window. In Form5, though, Picture1 sits next to line edits and a combo box, and Ctrl+C there must keep copying text. I'll give the constructor a Qt::ShortcutContext parameter, defaulting to Qt::WindowShortcut so existing callers behave the same. Each action gets setShortcutContext with that value. Form5 creates its menu with Qt::WidgetShortcut. For that to be usable, Picture1 has to accept focus, so it goes in the tab order after CmdCancelar.

While I'm at it, saving should no longer force unknown extensions to .png. FormatoDeFichero decides the format, and a refusal is reported with plataforma_.avisar. Printing uses PaginaA4() instead of choosing orientation from the widget's shape. The header comment has to describe all of this, including the Menu key and Shift+F10. Tests should pin that the shortcuts act only while the chart has focus, and that Ctrl+C elsewhere in Form5 copies text as before.